The collector reports a problem for every readings batch that has to wait for missing earlier readings. A publisher that is behind produces a flood of identical complaints. Waiting batches should be reported only when the collector actually asks the publisher to resend. That keeps the problem output readable.

Right now `apply` stores a batch. When `store` returns `Waiting`, it calls `askResend`, which is throttled per device/process to at most every `kResendEveryMs` unless `always` is set. The message handler in `start` emits `problem(text)` for every `Waiting` or `Refused` outcome, no matter whether a resend request went out. So a gap in the readings produces one problem line per arriving batch, even when most of them trigger no action.

I'll make `askResend` return true only when it actually published, or got past the throttle. In `apply`, I'll clear `text` when it did not ask. The handler then emits only when `text` is non-empty. This keeps `Outcome::Waiting` intact for callers and tests, so I don't need a new outcome value. `Refused` still always carries its reason. I'll update the header comments for `apply` and `askResend` to match. A test should check that several waiting batches within the resend interval yield one problem, not one each.